The golden-table tests do not compare tables exactly. Each numeric cell may differ from the reviewed copy by one unit of its last written digit, and only the header and text cells must match as written. A wrong last digit, a different number of decimals or a change in how a number is written can therefore slip through. The results are meant to be exact, so a produced table should have to equal its golden copy byte for byte. When it does not, the failure should say which file differs, the first line where it differs, and what that line holds against what was expected.

ExpectSameTable today splits both files on "\r\n" and asserts that the line counts agree. It compares the header exactly, then splits each data line on tabs. A cell that is empty or does not start with a digit, sign or point is compared as text. Every other cell is parsed with Val and accepted if it lies within the larger of the two LastDigitUnit values, which is one unit of the last written digit. Lines stop being checked once five failures have been counted. So "1.23" against "1.2" passes, and "1.20" against "1.2" passes as well. The formatting of numbers, which is part of what the tables deliver, is not checked at all.

Because the results are exact, the tolerance only hides regressions. I want a plain string comparison of the two files read in full. Once that is in place, LastDigitUnit and Split have no other job here, so I remove them along with the per-cell loop. Val and the cmath or cstdlib includes may still be used elsewhere in the file, so I check that before touching them. I am not keeping a per-cell report. A byte comparison is stricter, and it also catches something the split could not: a stray "\n" without "\r".

The report still needs to be useful. I walk both strings together up to the first byte where they differ, counting '\n' characters to get a line number that starts at 1. Then I print the line in each file that contains that position. To find it, I rfind '\n' before the position, and I take care when the position is 0 and when there is no earlier newline. I cut the line at the next '\r'. If there is no '\r', find returns npos, and substr's count then runs to the end of the string, which is acceptable.

There are edge cases. When one file is a strict prefix of the other, the walk stops at the end of the shorter one. The line found from that position is then whatever lies before the end, possibly empty, and that still shows enough. When a line differs only in its "\r", both printed lines may look the same, but the line number still says where to look. I use ADD_FAILURE and not an assertion, so the other tables in the same test still get checked.

The golden files themselves may now fail wherever their digits were only close before. Those need regenerating and review, and that is expected. A test should pin down that identical files pass, that a difference in the last digit fails, and that the message names the correct first line.